The velk pack layout is spelled out by hand in many places. Each place has its own version of the "music01.ogg" style song name: a local snprintf helper in one, string concatenation in another, a NumberLabel-based name in the builder. The song count 16 and the names "playlists.con", "US.ssc" and "music/US" are repeated as literals in the builder, the patcher, the benches, the fuzzer and the test fixtures. These can drift apart without anyone noticing. The pack layout should be defined once and used by all of them, so the writer and the readers always agree on it.

The pack layout is now one shared set of constants and a shared song-name function. This file is the test fixture that builds regular packs, and it still carries its own copy of the layout. SongOggs loops `n` from 1 to 16. For each song it formats "music%.2d" with snprintf into a char buffer, writes that name plus ".wav", encodes it with TrackEncodeJob, and reads back the name plus ".ogg". RegularPackEntries does the same formatting again, this time as "velk/music%.2d.ogg", and FixturePlaylistScript loops to a bare 16. If the shared definition ever changed, these fixtures would keep producing the old layout. The tests would then compare the patcher against a pack that no longer matches the builder.

I'll include the shared layout header and take the count and the names from it. The loops will run to kSongCount. The wav name comes from SongFileName(n, "wav"), and the encoded file is read back through SongFileName(n), which probably defaults to "ogg" the way the patcher's removed local helper did. For the pack entry I'll wrap the song name in PackEntryName. I still need to look at that function to confirm it produces the "velk/" prefix the old literal had. I could swap the snprintf for a local helper, but that just keeps a second copy of the layout, which is the problem in the first place. The playlists.con and US.ssc entries stay as literal paths here.

Indices need care. SongFileName takes a 1-based number, while the playlist loop is 0-based and SongOggs is indexed with `n - 1`. Those offsets stay as they are. The fixtures should produce exactly the names they produced before, with two-digit zero padding, so existing tests keep passing unchanged. Any test that lists pack entries or checks files after a patch still depends on those names matching.